Scrolling a window is slow on X11. A scroll today shifts the pixels in the window's backing store, then marks the whole destination rectangle as damaged, so every scrolled pixel gets uploaded to the X server again. For large editors or lists that means a full-area image transfer on every scroll step, and over a remote or slow connection this is very noticeable. The X server already has the pixels on screen, so it should move them itself. Only the parts it cannot fill, such as areas that were covered or off-window, should be sent again. The result must look exactly as it does now.

Right now ScrollWindowEx copies the visible, clipped part of the destination through a temporary ARGB32 surface in the top-level backing store. Then it calls AddDamage on the whole destination rectangle. FlushPresents later hands that rectangle to the backend's Present, which on X11 goes through PutImage. So a scroll costs as much as repainting the scrolled area. The store move itself is fine. The waste is in what follows it: the screen already shows those pixels one step off, and a server-side XCopyArea on the window could shift them for free.

My plan is to split the work in three. The window code does the store move through a MoveStorePixels helper. It then asks the backend, through a new virtual MoveNativePixels that returns false by default, to move the on-screen pixels. Only when that fails does it fall back to damage. Before either move I have to call FlushPresents. Otherwise the server would shift stale content that the store has already replaced, and the result would be wrong. The region moved is the visible region intersected with the destination, which is the same clip the old code used.

On the X11 side, in this connection file, MovePixels turns the region rectangles into a clip list on the existing gc. It runs one XCopyArea over their bounding box, offset by (-dx, -dy), then clears the clip and flushes. It refuses when the window is unknown or DepthFor gives nothing, meaning the pixels do not go out here. It also refuses when the area is empty. The hard part is what the server cannot copy. If the source was obscured or outside the window, the server sends GraphicsExpose events for the gaps, or a single NoExpose when nothing was missing. Those gap rectangles must be presented from the backing store again. So I track movesPending. The count goes down on each NoExpose, and on each GraphicsExpose whose count is 0. I clamp it at zero so a stray report cannot push it negative. While a move is pending, MovePixels refuses. A second copy could read a gap the first one has not yet been told to fill, and that would spread the gap. Refusing falls back to a plain present, which is always correct.

The reports can reach me two ways, and TakeMoveReports handles both. SDL may already have read them off the socket, so the SDL backend has to enable SDL_SYSWMEVENT and pass each message in. Or they may still sit on the connection. Then XCheckIfEvent with an IsMoveReport predicate pulls out only NoExpose and GraphicsExpose, before SDL_PumpEvents can swallow them. PumpNativeEvents does that first whenever moves are pending. Each GraphicsExpose is mapped back to its SDL_Window by a linear search, SdlWindowOf, which is fine for a handful of windows. The backend then looks up the matching native window and calls Present on the rectangle, but only if that window has a backing store. The builds without X11 get stubs that return false or do nothing.

Some edge cases need care. A hidden or minimized window must not be moved natively, because its reports may never come, so the backend checks for that first. Forget on a window does not clear movesPending, so if a window is destroyed mid-move, later moves just fall back until the reports drain. The XRectangle fields are shorts, which sets an upper bound on window size.

Tests should check several things. Scrolling gives the same backing-store contents as before. When the backend refuses the move, the destination extents are damaged. When a move is still pending, MovePixels returns false. A GraphicsExpose with count 0 ends the pending move, and so does a NoExpose. And rectangles reported as uncopied get presented again for the right window.